The single-instance lock is named after its own separate lock-name constant, and the sound panel's name comes from a constant whose name reads like the application's identity. Which name means what is easy to mix up. The lock should be keyed to the application's own name, and the sound panel should show the game's title.

Today `main` builds `SingleInstanceLock` from `kLockName`, and it sets `SDL_HINT_APP_NAME` and `SDL_HINT_AUDIO_DEVICE_STREAM_NAME` from `kAppName`. The constructor turns its name into the abstract socket name "torvenka." + name + "." + uid, with a place hash appended when `TORVENKA_LOCK_DIR` sets a separate folder. The same name goes into the flock file as dir/name.host.lock. So the lock has its own name that nothing ties to the application's identity, and "AppName" is really the game's display name.

I'll have the lock constructor and `takeFileLock` take an `applicationName`. I'll pass it the application's own name constant, and give the SDL hints a constant named for the game. The comments should spell out the resulting names. The constant definitions and the header declaration need to change as well. If the string value differs from the old lock name, an older build running at the same time won't see the new lock, which still needs a look. A test should pin down that two runs sharing one `TORVENKA_LOCK_DIR` still exclude each other.